The party store exposes its connection and its four datasets under names like ADOConnection1 and ADOTable1 through ADOTable4. These names say nothing about what each one holds, so every test has to remember that table 1 is the roster, table 2 the coin totals, table 3 the inventory and table 4 the carried weight. That makes tests hard to read and easy to get wrong. The members should be named for what they hold, and every test should read naturally in those terms. What each test checks, and how the file is read and written, must not change.

Today PartyStore's constructor wires up ADOConnection1 and four datasets. ADOTable1 is bound to Table1 with the roster fields and calc fields. ADOTable2 runs the SumMoney query. ADOTable3 is bound to Inventory with ADOTable1 as its master. ADOTable4 runs the Weight query, also with ADOTable1 as master, and its calc field reads the roster's coins. The tests in this file (stored values, time limits, file rules, engine messages) reach all of these through those member names. A reader has to translate each one back to what it means, for example that `party.ADOTable2.reopen()` failing means the coin totals view could not open.

The cause is just naming. The members carry the component names of a designed form, not the role each plays. I am renaming them in PartyStore to connection, roster, coinTotals, items and itemWeight. Each test then says what it means: `party.roster` for the character rows, `party.items` for the inventory, `party.itemWeight.recordCount()` for the weight view.

I am keeping the string identifiers passed to the constructors as they are: "ADOConnection1" and "ADOTable1" through "ADOTable4". The same goes for the "ADOQuery1" name given to the insert Statement in the time-limit test. Those strings are likely used as object names in messages or lookups elsewhere, so changing them would be a change in behaviour, not a rename. I have not checked where they surface, and that needs a look before anyone touches them. The same caution applies to the free functions ADOTable1CalcFields and ADOTable4CalcFields, which the constructor still calls. Renaming them is a separate step. Another option would be reference aliases alongside the old members, but that leaves two names for every object and the old ones would never leave.

The constructor edit is also where the provider, login-prompt and share-mode setup and the history table description leave this spot. The new Names.h and ChangeSetReader.h includes suggest the history setup moves elsewhere. I need to confirm that this setup still happens somewhere before I trust that nothing changed. For this test file, though, only the member names matter.

Beyond PartyStore and this file, every user of these members has to follow. That includes the dataset fixture helpers (roster(), items(), moveToName), the item dialog test that sets DataSource3 to the inventory and reopens the weight, and probably the main window and other forms that bind data sources to these members. The compiler finds every missed one, since the old names disappear. One subtlety is the fixture helper named roster(const char*) and items(). These are now the same words as the members, but they live in the fixture, so `party.roster` and `roster("Name")` do not clash. I still need to read carefully that each helper body refers to `party.roster` or `party.items` and not to itself.

The tests need no new assertions. Each existing expectation has to keep its literal text and values. Examples are the 200 millisecond time limit, the eight-row count from the slow view, the "no error" and stopped messages, the 255-character name refusal, and the Aldric and Lantern data. Every test has to pass unchanged apart from the member names. If any expected value needs touching, the rename has changed behaviour, and that would be a mistake to find and fix, not a test to adjust.